The job fault table lacks two cases: a write whose read-back reply comes back spoiled, and a plain write with no read-back. Tests also have no single rule for which rows count as a pass. A plain write must never count as passing, even when its outcome is "ok".

Today jobFaultRows() holds rows for line faults and cancels, each with a plan, simulator arguments, and expected outcomes. It has no row for a spoiled reply during read-back. Its only plain P::Write row ends in a cancel. Elsewhere the slot now takes its pass/fail from a verdict (verdict.passes()) rather than from outcome == Ok. So a test that judges rows by the outcome alone would disagree with the product for a write that ends "ok" but was never read back. I am adding two rows. The first is a WriteReadBack row that spoils the BCC at "1009:read". It expects "items-failed" overall and "invalid-reply" in its second expectation, with 9 in the count column. The second is a plain write with no arguments that ends "ok".

I am also adding jobFaultRowPasses() so the tests share one pass rule: outcome "ok" and a plan other than Plan::Write. This puts the rule in one place instead of repeating it in each test that walks the rows. Under this rule the new plain write row does not pass even though its outcome is "ok". It is the edge case the tests should pin down. Tests should check that the helper agrees with the slot's own pass/fail for every row.